The main window cannot be used from the keyboard alone or with a screen reader. The button that chooses the decklists base directory never takes focus, so Tab skips it. The read-only directory field and the tree of folders and decks have no spoken names. The tree rows are not announced as things that can be ticked. A keyboard or screen-reader user should be able to do the whole task: pick the folder, move through the controls in reading order, tick decks or folders, and hear what each control is and whether each row is ticked.

Today `CreateControls` gives `SBChooseDir` the `Qt::NoFocus` policy. That makes the folder button mouse-only, even though it already has an accessible name and a tooltip. `EDBaseDir` is read-only and has no accessible name. `Label1`, which probably carries the "Decklists base directory :" caption, is not tied to it, so a reader announces an unnamed edit. `TVMain` has no name or description either. In `AddNode` every item gets only `ItemIsEnabled | ItemIsSelectable`. The check state is stored in `Qt::CheckStateRole`, but an item that is not user-checkable is probably not exposed as a check box, so its state is never spoken.

The fix on this side is mostly declarative. I give the button `Qt::StrongFocus` and name the line edit. I make `Label1` its buddy so the caption and the field go together. I name the tree and add a short description that Space ticks or unticks a deck, or a folder with everything in it. For the rows, I add `Qt::ItemIsUserCheckable`. This is the simplest way to get the reader to call them check boxes, rather than writing a custom accessible interface for the tree. I also set an explicit tab order from `EDBaseDir` through the report options and buttons down to `TVMain`. That way Tab follows the window from top to bottom and does not depend on the order the widgets were created.

Making items user-checkable has a cost. The default delegate would then toggle the mark itself on a click, behind the window's back, and the window's own logic decides what ticking a folder means, including partly-checked parents. So the tree view's delegate must refuse editor events. The view itself has to turn Space on the current row into the same signal as a click on the state picture. Enter on the tree should open or close the current row instead of pressing the window's default button and building a report of nothing. State changes on a row also need to be announced to the reader. These parts live in the tree view, not here, and need doing alongside this. I am noting in `AddNode` that the view never flips a mark itself.

A test should check the spoken names of the field and the tree. It should walk Tab from `EDBaseDir` around and back to it. Because the two report radio buttons probably form one Tab stop, only `RBReportUS` should appear there. The test should then choose a folder with Space on the button. On the tree, it should check that Enter expands the current row with no message box, and that Space on "Round 2" ticks it and its deck and leaves the root partly checked. Finally, the row's accessible cell should report checkable, then checked, with exactly one check-state change announced.